Exporting rows to the database currently means rendering every row as literal INSERT text and having the engine parse each one. Large exports should be able to send rows in batches with bound values instead, on every back-end. The stored result must be exactly what the literal text would have stored: the same number text in text columns, the same decimal values, the same days, quoting and accents. A row the engine rejects partway through a batch must cost only that row. It must not drop the other rows or end the open transaction.

The contract suite runs every test against each back-end the environment offers. Today it only exercises statements as text. It checks, for example, that a transaction undoes a rejected statement alone, and that without a transaction each statement stands on its own. Nothing yet pins down how rows behave when they go to the engine as parameters. That path is what the back-ends are growing: a bound execution on the backend that takes a statement shape and a run of rows, and reports how many rows it executed and whether it found a rejection.

The danger with bound values is quiet divergence from the literal. The engine reads a literal in its own way. A rate like "018" or "7.50" going into the text column Aliquota is stored as the engine's text of that number, not as the characters written. "1.5E16" is a binary double to Firebird. A day written with a two-digit year "65" reads as 2065, not the 1965 it may have come from. "0-5.00" is an expression the engine computes. If I bind these naively, the stored rows differ from what the export used to produce.

I don't want to hardcode expected values per engine, because each engine stores these differently. The contract instead compares the bound path against the literal path on the same engine. First I insert every row through the rendered text inside a transaction, swallowing refusals, and dump the table ordered by all columns. Then I delete, send the same rows bound, and require an identical dump. The dump must have at least 250 rows, so a silently empty reference cannot pass.

The test needs to drive the backend the way the export's sink will. Probably the cleanest way is a small helper that copies its policy rather than going through the sink. A row with a decimal or number-text value that is not a plain number goes alone as literal text. A run of plain rows goes to the bound call. If the call stops short without reporting a rejection, the row it left out goes alone as literal text. If it found a rejection, that row is skipped. The helper returns how many rows the first bound call took. I expect at least 5, the rows before "1.5E16", so a backend that declines everything and falls back to literal text cannot pass unnoticed.

The data has to reach the edges: apostrophes in serials, "Ação", 16 integer digits with fractions, a value with three fraction digits, 2147483648 as a rate, leading zeros, "-0.00", both two-digit-year rows, and 250 generated rows so that every engine's batch limit is crossed more than once. The expression row comes last and must go as literal text.

A second test checks rejection within a batch. It sends 150 rows where row 97 carries 31/02/2024, an invalid day. It expects 149 rows stored, S000 through S149 present, S097 absent, and the transaction still open before commit. The test file also needs the backend and bound-statement headers and span.